When a flag field is given something it cannot take, the refusal is unhelpful. From Python, a value such as `2`, `-1`, `0.5`, `None` or a string comes back as a type error like "unexpected type: 'None' is not an instance of 'bool'". That message does not say what a flag accepts, and it calls an out-of-range integer a wrong type. Integers too wide for 64 bits are reported by the float they became rather than by their digits. When a NumPy boolean is read as JSON and refused, the message shows it as a floating-point number.

Refusals should state what a flag takes, "a boolean: True, False, 0 or 1". An integer other than 0 or 1 should be an invalid value, anything else an invalid type, and a NumPy boolean should be described as "NumPy boolean `True`" or "NumPy boolean `False`".

Right now `read_bool` ends with `r.unexpected_type(v, "bool")` for everything it does not accept. That produces the Python-flavoured "is not an instance of 'bool'" text with a TypeError class. It hides what a flag accepts, and it treats `2` and `[1]` as the same kind of mistake. `describe` is a separate problem. A NumPy boolean travels in the tree as a `Kind::Float` with `library_bool` set, so any refusal that describes it prints "floating point `1`". That misreports what the caller passed.

For the flag, I want the serde-style split the reader already uses elsewhere. A `Kind::Int` or `Kind::UInt` that got this far goes to `invalid_value`, and any other kind goes to `invalid_type`. Both use the expectation "a boolean: True, False, 0 or 1". This also changes the error class from TypeError to a plain exception, which the tests need to follow. A Python int beyond 64 bits arrives as a float or opaque value with its digits in `text`. `read_integer` already refuses that by its digits inline, so I'll pull the condition and the message out into two small helpers in the anonymous namespace and call them from both places. That keeps a wide integer like 2**70 reported as "invalid value: integer `…`" in both readers, instead of being described as the float it became. In `describe`, the Float case checks `library_bool` first and names the NumPy boolean by its truth, using `boolean`.

The ordering matters. The wide-integer check has to come before the general `invalid_type`, otherwise a wide integer would read as a floating point. It only applies when `r.python()` is true and `text` is non-empty, so ordinary floats like `0.5` still come out as "invalid type: floating point `0.5`". The header comments for `describe` and `read_bool` should be updated to match the new wording.

The tests should pin the exact texts. The curve-configuration flag test should cover `"false"`, `[1]`, `0.5`, `2`, `-1` and `{}`, checking the path, the new error class and the full message. The pricer test should expect "invalid type: null, expected a boolean: True, False, 0 or 1" for None. A record test should read a NumPy boolean as JSON into a flag and check that the message names "NumPy boolean `True`". JSON input should still accept booleans only.